The idle watcher starts its screen saver over a screen locker that no session service reports, such as swaylock or i3lock. The saver then fights the locker for the screen, or shows its animation on top of a locked screen. Users of these lockers need the watcher to start no saver while one runs, and to start one again at the next idle period once the locker is gone. A lock command run just before the locker comes up also needs a way to tell the watcher to end a running saver at once, so the locker gets the screen.

Today the watcher's loop blocks SIGTERM, SIGINT and SIGHUP in its thread and reads them from a signalfd. Any read that returns a whole signalfd_siginfo ends the loop, because Arrived() returns only true or false and the loop returns 0 on true. Locks reach the loop only through the Locks source. MaybeStart refuses to start a saver only when the session is not idle, is locked, already has a saver, is waiting for a retry, or has an inhibitor. A locker that no service reports passes every one of these checks, so a saver starts on top of it.

I want two things. First, MaybeStart should ask whether a locker process is running and treat a yes the same way it treats an inhibitor: set SessionIdle to false and wait for the source to report the next idle period. That check goes in as a callable passed to the TIdleWatcher constructor (TLockerCheck). Real runs use RunningScreenLocker; tests pass a name unique to their own process, so a real swaylock run by the person testing, or a locker from another test, does not count. The check runs at every start, like the inhibitor check, because a locker can come up while a failed saver waits for its retry.

Second, a lock command such as a wrapper script can send SIGUSR1, and the saver should end at once rather than at the next idle check. I add SIGUSR1 to the signalfd's set and rename the class to TWatcherSignals, since its signals are no longer all stops. Next() returns the signal number instead of a bool. A new StopArrived() drains every pending signal. It returns true at the first stop signal. For SIGUSR1 it ends the saver and clears SessionIdle, so the locker check at the next idle period decides what happens after that. I considered checking for the locker when SIGUSR1 arrives, but the locker may not have started yet; waiting for the next idle period avoids that race.

The saver must not inherit SIGUSR1 blocked. Until now it got the thread's earlier mask, and since WatchSession now blocks SIGUSR1 early, that mask includes it. So I compute a separate saver mask: the earlier mask with all four watcher signals taken out. All four are also reset to their default action through setsigdefault. The destructor still drains anything still pending with sigtimedwait before it restores the earlier mask, and now the drain covers SIGUSR1 too.

WatchSession blocks SIGUSR1 at entry, before any threads start, so a lock command that signals the process cannot kill it through the default action. It also sets the process name with prctl to "vadrel-idle", which lets a lock command find the watcher by name.

Tests need to cover three things. The first is that no saver starts while a process with the test's own locker name runs, and that after the locker stops, the next 'A' then 'I' starts one. The second is that SIGUSR1 ends a running saver, and none starts again until the session reports another idle period. The third is that the existing stop-signal behaviour holds when SIGUSR1 is among the blocked signals. The test fixture's SetUp must block SIGUSR1 along with the stop signals, so that only the watcher's descriptor receives it. TNamedProcess moves out to a shared helper so that both test files can use it.